The mirror-fallback test for grabbing media cannot assert that the 404 mirror was tried first. The test server's request log can lag behind what the client has already seen. It should be complete as soon as each answer arrives, so the test can check the full order.

Right now the test HTTP server handles a connection by answering it in Handle and only then pushing the HttpRequestRecord into requests. A client that gets a 404 moves on to the next mirror right away. So when the test reads Targets(), the "/~404/block1.7z" record may not be there yet. That is why the expectation only lists "/~short/block1.7z" and "/block1.7z". I'd rather fix the server than keep a weakened assertion or add sleeps. I count accepted connections in an active field and decrement it once a record is published, or once ReadRequest fails. An idle condition variable wakes Requests(), which waits for active to reach zero.

One edge case is the stalled answer. If I published it after Handle returned, Requests() would block for the whole stall. So Handle now returns a bool, and the stall path publishes its record before it stalls and returns false so nothing is published twice. Answer returns true so the error paths can return it directly. Connections that never deliver a request still decrement active, so nothing hangs. The test should then pin all three targets in order, with the mirror after the success never requested.